The CLI's atomic file writer and the sender each keep their own small class that blocks some signals and restores the previous mask afterwards. The two are nearly identical but differ: the writer uses the process-wide call, the sender the per-thread one. I want one shared guard used in both places, so the two stay consistent and the next user doesn't write a third copy.

Today this file has SignalsHeld. It builds the set from CleanupSignals(), blocks it with sigprocmask, and restores the saved mask in its destructor. WriteFileAtomically uses it in three places: around CreateTemporary plus MarkTemporary, inside the discard lambda around unlink plus MarkTemporary({}), and over the final rename. The sender has ThreadSignalsBlocked, which does the same with pthread_sigmask over a fixed list: SIGINT, SIGTERM, SIGHUP, SIGPIPE. Sender threads run in this program, and sigprocmask's behaviour in a multithreaded process is unspecified, so the per-thread call is the one to share. I'll add a SignalsBlocked guard to core/threads.h that masks only the calling thread, which is what both callers need. It takes either a ready sigset_t or a list of signal numbers. This file passes CleanupSignals() unchanged, and the sender passes its four signals in braces.

Restoring the saved mask, rather than unblocking the set, has to stay. That way a guard nested inside an already-blocked region doesn't unmask early. A signal that arrives while masked stays pending and is delivered on restore, after the temporary file and its record agree. The cleanup handler that reads gHaveTemporary is untouched. Behaviour should match the current code, so the existing atomic-write and sending tests should pass unchanged. A small test of the guard itself should pin down two things: the prior mask comes back exactly, and a signal raised while blocked arrives only after the guard ends.